When the computer syncs with the server for the very first time, any row in the local list that matches an event already made on the phone is uploaded again as a new event, so the calendar ends up with duplicates. The first sync should instead pair such rows with the existing events and leave a single copy.

Today runSync merges the local rows with the vdir before it calls runVdirsyncer, then merges again. On the first sync the vdir is still empty, so every row looks new to mergeWithVdir. It writes each row out as a fresh event, and vdirsyncer pushes all of them, even when the phone already has an equal event. The fix is to detect the first run, which I take to be when paths.stateFile does not exist. On that run I skip the opening merge, fetch first, merge against what came down, and then run vdirsyncer and merge once more so the rows left unpaired reach the server. I check the state file through PosixFileSystem::instance() rather than the injected `files`. I am assuming the state file lives outside what `files` models, which still needs a look.

Later syncs keep their current order, merge then sync then merge. Counts are summed across the merges. A test should set up a phone event equal to one row of a three-row list and sync for the first time. It should then see two rows reported as sent to the server, a table holding three rows, and exactly three events on the phone.